The trailing comments on the ship tuning constants (heightJump, steepSlope, drawLift, maxBank) start in a column further right than the declarations need. This is out of step with the usual comment alignment, so it reads poorly and makes reformatting noisy. They should be realigned to match, with values and behaviour unchanged.

In the anonymous namespace, of the first three constants (perFrameUnit, degreesToRadians, radiansToDegrees) only perFrameUnit has a trailing comment, two spaces after the semicolon. The four tuning constants below them are padded so their comments all begin far to the right, with more whitespace than even the longest of those four declarations needs. That looks like a leftover from an older alignment or a longer name that no longer exists. I want to realign the block so the comments line up just past the longest of the four, steepSlope, with the usual two spaces before the slashes. That matches what an automatic formatter would produce and keeps future formatting runs from touching these lines.

This is whitespace only. Names, types, values and comment text stay exactly as they are, so nothing that reads these constants changes, and no other part of the file needs to follow. No behavioural test applies. The only check is that the code builds to the same result and that a formatter pass leaves the block alone.